Some of the test sources no longer match what the project's code formatter produces. Short test bodies are spread over several lines, lambdas that do two things are crammed onto one line, and trailing comments in neighbouring lines don't line up. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check would flag them. I'd like these test files brought in line with the formatter's output so later diffs stay focused. No test behaviour, expectation or message should change.

In the open tests, TheExampleOpens and MissingFile each hold a single EXPECT_EQ, but the body is wrapped across three lines. In the RefusedFiles table, two patch lambdas call SetInt32At twice on one line, "negative record count" and "record of 65536 bytes", and "data over the descriptors" calls SetInt32At and then resizes the buffer on one line. In a neighbouring test file, the trailing "// record count" comment in WorkedExampleByteLayout is one column off from the comments below it. None of this affects what the tests check. These files were probably edited by hand and never run through the formatter.

I'll run the project's formatter over the files rather than adjust spacing by hand. Hand edits could easily disagree with the configured style, and then the next person to run the tool would see the same churn. From the output, the style seems to allow short function bodies on one line, so the two single-assertion tests collapse to one line each. It also seems to put each statement of a multi-statement lambda on its own line, with the lambda starting a new line after the description string. Trailing comments on consecutive lines get aligned.

I need to check that nothing beyond whitespace moves. Every description string, every offset passed to SetInt32At (12, 28, 32, 36 + 29, 77 + 29, 77 + 33), the resize arguments and every expected message must stay byte for byte the same. Only the layout changes. The "Internal open: Invalid record size." expectation stays on one very long line. That is probably because the formatter does not split string literals, so I will leave it as it is and not break it by hand. I should also run the formatter over the other test sources, because the same drift may exist there.

No new test is needed. The whole suite should pass exactly as it did before, since no logic, data or expected string changes. The useful check is that running the formatter in check mode over these files afterwards reports no differences.